Importing a published schedule with "tailgate-cli import games" breaks on real files. If any game has a team code the pool has no slot for, the whole import fails and asks for a --map, even when that game would never be chosen for the week. A college season's last week, full of unknown schools, blocks every other week. The preview also says "added" on a dry run, when nothing was added. Error messages repeat whatever was passed in, however long. An import that writes nothing, or finds no games, should say so plainly and exit with status 1.

Today a code with no team is an error for the whole file. With KC@XYZ in week 2 and no mapping, the run prints "KC -> 50 Kansas City[P]" and "Nothing was written.", and standard error tells the user to --map the code. The choice of each week's games only happens after every code has a team. So a school the table lacks stops the import even when its game would have been left out anyway. For a college organiser whose only tool is --rename, that means a run of --map options before anything imports.

I want to reverse that order. Each week should take only games whose teams both have a slot: the last as game of the week and the first others, up to N. A game with an unknown code is never chosen unless someone asks for it. When it is left out, the preview's "left out" list marks it "(no slot)". The error about a missing team then appears only for a game the user kept with --keep, such as 2:KC@XYZ. Its hint should also mention leaving the game out with --skip WEEK:AWAY@HOME, next to --map. I prefer this to making --rename assign spare slots to every unknown code. That would fill the team table with schools nobody picked. The help text says --rename gives a spare slot only to clubs, and to kept schools, that lack one. The college test pins this down: three weeks of 20 games between known schools, then a week 4 of three games. --rename alone imports all four weeks, and week 4 adds one game and leaves out Coastal Carolina@Liberty and Army@Sam Houston as "(no slot)".

Leaving games out makes a new outcome possible: no week has anything to write. That must not look like success. The run should print the preview with "(no game chosen)" and exit with status 1. Standard error should say that no week can be imported as it stands, that the preview says why, and that nothing was written. No Game.dat and no settings file should appear. Likewise, an empty file and a --weeks range with no games, such as weeks 7-9, should each be an error of their own, not a quiet run that does nothing.

The preview wording has to match what happens. On a dry run, and in the preview before writing, the counts should read "to add" and "to change". "added" should stay for a run that actually wrote, as in the college test's final output. The GUI import window shares this preview text, so its test expectations change too. Its unchecked, left-out rows need looking at as well.

Choices are remembered for the next import, but only for weeks actually written. If week 5 already holds another game and is left alone as a conflict, a --skip given for week 5 must not be saved. A later --replace dry run should then show "Week 5: 2 to add". The conflict line should name the slot and the teams it holds.

Error text that quotes user input should quote only an excerpt, so a million-byte --map value, --weeks value, file name or stray argument gives a short message. The test checks each of these stays under 300 bytes. The --map message should quote the whole argument, as in --map "HOU=Nowhere". The export option errors should use the same excerpt quoting. The byte-order mark handling in the CSV reader also moves out of ForEachCsvField into a function of its own. I still need to check that it is dropped exactly once, wherever the text is first read.